When someone is still typing a Reference and picks New Label from the menu, the new label does not start clean. The half-typed text can stay in the Reference field, or be written into the new piece when the field loses the keyboard, so the next label silently carries the last one's Reference. The Reference typed before New Label should belong to the piece before. The new label should start with an empty Reference, both as stored and as shown, and it should stay empty when focus moves away.

The menu's New Label goes straight to the controller's newPackage rather than through the window. The Reference line edit probably commits its text only when editing finishes, on Return or on losing focus. So text typed with no commit is still pending when newPackage starts the fresh piece. After that, one of two things probably happens: the field is not refreshed and keeps showing "PO-9", or its later focus-out writes the stale text into the new shipment's QVShipmentInvoiceNumberKey. The print button in the existing test goes through the controller and leaves the Reference as "PO-9", so it never hits this.

Fixing this only in the menu action would not be enough, because any caller of newPackage would still get the leak. The pending edit has to be settled against the old piece before the new one exists. Then the field has to be reset from the new piece, and whatever it does on focus-out must not write back to the new piece text it already gave up. The other fields that commit on focus-out probably need the same check. Alongside this, newPackage should also drop the last piece's customs declaration, and the international-address test expects the Reference to be stored as an empty string.

The test has to type the way a user does, with real key presses sent to a focused line edit in an active window. Calling setText would skip the uncommitted state that causes the bug. After newPackage and the queued updates run, it should check three things are empty: the controller's stored invoice number, the form's ReferenceID text and the line edit itself. Then it should clear the focus and check that the stored value is still empty.